The options dialog and start-up can name a code set whose codes are not actually in use. Choosing a code file in Options saves the name straight away without reading it. If the file cannot be read, the error appears but the bad name is still stored, and at the next start the program refuses that file without offering another. Also, after OK, edited rules only reach the merge the next time the dialog is shown. The stored setting should always match the codes in use. A refused code file should never be stored, start-up should ask for a replacement, and edited rules should count at once.

Today `Choose_Btn_Click` writes the chosen path into `g_.Code_File` and the label as soon as it is picked. By design this choice survives Cancel, but nothing reads the file. `ApplyOptions` copies the controls, saves the rules grid when `gReadCont` is set, and calls `saveSettings_`. Only after that does it call `OpenCodeFile`. When `OpenCodeFile` refuses a file, it shows the load error and returns false but leaves `Code_File` naming the refused path. So the settings store ends up naming a file whose codes are not the ones in memory, and `SaveContGrid` has already run against that name. At start, `LoadSettings` calls the same `OpenCodeFile`. A stored path that exists but cannot be read is refused, and nothing asks for another. `ReadContGrid` then works from the bad name.

The fix is to read a code set whenever it is about to become `Code_File`. I'll split the read-and-adopt step out of `OpenCodeFile` as `takeCodeFile`. On success it sets `Code_File` and a new record of the file whose codes are in use. On failure it shows the same message and changes nothing. `Choose_Btn_Click` calls it for index 0 and returns early on refusal, so a cancelled dialog can never leave a bad name behind. The choice can't be checked only at OK, because Cancel keeps it.

The file can still change between choosing and OK, and `copyControls` takes the label's text back into `Code_File`. So `ApplyOptions` must reopen the code set itself, and do so first. That way a refusal puts `Code_File` back to the in-use file before `SaveContGrid` and `saveSettings_` see it. The rules file lives beside the code set in use, so it must not be written beside a refused one. While reordering, I'll copy `FGCont`'s cells into `g_.ContGrid` after saving when measures are read. The merge then counts by the edited rules immediately, instead of waiting for the next showing.

On refusal, `OpenCodeFile` resets `Code_File` to the file in use, but what happens next depends on the caller. Popping a file dialog out of the Options OK button would be wrong, because the person just chose a file there and was told it failed. At start, though, there may be no usable set at all. I'll add a `WhenRefused` parameter that defaults to keeping the set in use, so existing callers are unchanged. `LoadSettings` will pass `AskForAnother`, which asks as when no file is named. A missing or empty name, or the escape character, still asks as before. Cancelling that ask still returns false.

Edge cases. A blank choice still returns before anything is read. A refused choice leaves the label showing the in-use path. The existing CodeSetFile test that expected `Code_File` to keep the bad path now has to expect the fixture in use. `ChooseTakesEffectEvenOnCancel` must now write a real two-code file, because the choice is read, and it can check `NumCodes` is 2.

The new test should pin down several things. A refusal at choosing and again at OK gives two boxes, each with the exact "could not be read: its first line does not give the number of codes" text and the "File Load Error" title. `Code_File`, `NumCodes` and the stored setting all stay on the original set. A fresh `LoadSettings` with the bad path stored shows one refusal, then one "Open the Code file..." request, and ends on the chosen file. The rules-grid test should expect the edited `TalvorCode` cell to be "HIGH" in `ContGrid` only when reading measures.